When a group arrives that differs from the last group of its kind, the whole group is decoded again, even when only a few bytes changed. That is wasteful: the console clock in group 0x8F changes with every group, and the wind at the start of 0xCF changes in most of them, usually alone. Only the fields fed by the changed bytes should be rewritten. The resulting record, station state (seen flags and the gust maximum of the minute) and verdicts must stay exactly what a full decode would produce. A randomized test should prove this for every group kind.

Today `enterAgainstLastOf` asks `byteChangeOf` how the new body differs from the last one entered. It gets back only a yes/no `any` and the rule set. When anything differs, it calls `decodeGoodGroupOf<K>` on the full body. So a 0x8F group whose only change is the seconds still rewrites the alarm clock, the humidities and the rest. The cost comes from not knowing which bytes changed, so first `ByteChange` has to carry a byte mask (bit k is the k-th byte after the group byte). `any` becomes a method over that mask, and its call site adjusts.

I could build a general table mapping each byte to the fields it feeds, but that is a lot of machinery for a handful of fields. Only two cases are common. In 0x8F it is bytes 1..5 (the clock), and in 0xCF it is bytes 1..9 (speed, average and gust with their directions). I'll pull those writes out of `write8F` and `writeCF` into small helpers, so the full path and the partial path share one piece of code. A new `decodeChangedGroup<K>` takes the short path only when the mask lies inside that kind's range. Everything else falls back to `decodeGoodGroupOf<K>`. The short path must still do what the full decode does besides writing fields: mark the verdict good, set the seen flag, and for 0xCF raise the gust maximum of the minute. That raise sits between the speed read and the average read, so it belongs inside the wind helper.

The subtle part is the gust maximum. `raiseGustMaxMinute` depends on the stored maximum, which may be above or below the new wind, so the test has to randomize it. The instantiations for all five kinds have to be explicit because the template is defined in the source file.

The test uses a fixed seed and runs 400 rounds over every kind. Each round decodes a random group, sets a random gust maximum, and changes one to three bytes. It adjusts the last byte so the checksum still holds, and records which bytes really differ. On alternate rounds the changes are confined to the first nine bytes, so both short paths and the fallback all get exercised. It then compares weather, gust maximum and direction, the seen flags and the verdict cells against a full decode from the same starting data. Because the function is a template, the test needs a small switch to dispatch on a runtime kind.